When a squid node holds a very large multiplier, such as the maximum int, the floor computed for the next node overflows and wraps to a nonsensical value. The floor for later nodes should stay correct and capped at the largest representable value, so the editor behaves sanely for extreme entries.

SquidManualSettings::nodeFloor starts from 2 and, for each earlier set node j before index, raises the floor to that node's value plus the distance (index - j). All of this is done in int, so a node near the int maximum plus even 1 overflows. That is undefined behaviour and in practice wraps negative, so std::max keeps the old floor and the result comes out too low. I'll accumulate in qint64, which is easily wide enough for an int plus an index difference, and clamp the result to std::numeric_limits<int>::max() on return, since callers expect an int. Throwing or rejecting the input would be a bigger change to callers. Clamping is the simpler fix, and leaving the cap to saturate seems reasonable.

The new headers <algorithm> and <limits> are needed. A test should put a single node at the int maximum and check that the editor's floor for index 1 is that maximum, with no complete multipliers and chain text "×" followed by the number.